Saving a traffic log, writing the filter file, and save-and-clear each report failure their own way: an optional path that means failure when present, an out-parameter error string, or a failure struct. Callers must remember that "empty" means success. Saving should report success or failure uniformly, with a readable reason that names the path.

Today SaveTrafficLog returns std::nullopt on success and the failing path otherwise. It takes an error-string pointer before the saved-path pointer, so most callers pass nullptr just to reach the path. Callers then have to build "Can't write to " plus the path themselves via CantWriteMessage. WriteFilterFile returns an optional failure holding a path and a reason, and SaveAndClear returns an optional path. Every success check asserts the inverted sense, ASSERT_FALSE or equality with nullopt, which reads backwards. The project already has a Status type with Failed, a reason, a code and Missing(). I want all three to return that, true meaning success, and I want the message built into the reason.

The error-string parameter goes away, so the saved-path pointer becomes the fourth argument. For this export-format test that means the success check becomes a plain truth assertion. Other callers need the same flip, including the benchmarks, which now skip only on a false result. Tests should pin down a few things. The reason must start with "Can't write to" followed by the full log path. A missing directory must set Missing(). A filter-write failure must carry a nonzero code.